The queued random source and the CSV trace writer are defined only in the headless runner's header. That means the interactive window can't replay scripted random values or write a trace of its frames. I want the window to be able to record, trace and replay a session the same way the runner does.

Right now this runner header declares, among other things, these two. One is QueuedRandom, which hands out queued floats in order and then falls back to its PseudoRandom. The other is TraceWriter, a FrameObserver that buffers CSV and flushes it to a CheckedOutput. Both are useful beyond the runner. The window has to replay a script's random values, so it needs to own a QueuedRandom instead of a bare PseudoRandom. It also has to trace frames, which means the frame loop must hand each FrameOutcome to an optional observer.

So I'll move QueuedRandom into the random header, next to PseudoRandom, and put its definition in the random source file; that header will then need <deque>. TraceWriter goes into its own header, which this file will include. Nothing about either type's behaviour should change. Callers of the runner should still compile, because this header still includes both new homes. Tests should check that a QueuedRandom drains its queue in order before falling back to its generator, and that a trace is byte-identical whether the runner or the window produces it.